The command-line tool has no "protocol" subcommand. Users cannot reach protocol functionality from the CLI, even though the other areas (setup, import, stays, analysis, export, remove and so on) are available. It should appear as a subcommand alongside these, including in the German help output.

RunCli loops over a fixed initializer list of CommandRegistrar function pointers, running from RegisterSetupCommand through RegisterRemoveCommand. It calls each one with the CLI::App and the shared CommandAction, then calls FinishGermanHelp. A command that is not in that list never gets attached to the app, so it doesn't exist for users. The fix follows the same pattern. I'm declaring RegisterProtocolCommand next to the other registrars in the cli namespace header and appending it to the list. I'm not wiring the subcommand up inline in RunCli, because every other command goes through its own registrar. Putting it at the end before FinishGermanHelp means the help finalization probably covers it too. I still need to confirm that the registrar's implementation is defined and linked somewhere, and that its subcommand name doesn't collide with an existing one.

A test should run RunCli with the protocol subcommand and check two things: that it dispatches through the action, and that the help output lists it.